A small PNG whose chunk headers claim lengths far beyond the bytes actually present reaches the image decoder as it is. The decoder sets aside memory for what each chunk claims before reading it, so a few bytes can cost gigabytes. Such PNGs should be refused before any decoding.

Today this file can confirm a PNG signature, read the sides from IHDR, and walk chunk headers on an open device to find a chunk of a given type. None of these checks that each chunk's declared length fits in the buffer. So a PNG passes on to the decoder with claims it cannot back, and the decoder allocates by the claim. I want a plain in-memory check over the whole QByteArray, meant to run before decoding. It requires the signature, then steps through the chunks from the end of the signature. A chunk takes 12 bytes of length, type and CRC plus its declared data. It fails if a length exceeds what is left after those 12 bytes, succeeds at the first IEND, and fails if the bytes run out before IEND.

The edge cases need care. I use qint64 arithmetic so that a length near the quint32 maximum cannot wrap. Fewer than 12 trailing bytes ends the loop with false. Bytes after IEND are not examined. I still need to find where logos are decoded and call the check there. Tests should cover an oversized length, truncation before IEND, a missing signature, a valid minimal PNG, and trailing bytes after IEND.